The source tree keeps almost every header in one flat folder per layer: all of radio/, all of ui/, all of tests/ui/. With dozens of unrelated units sitting side by side, it is hard to tell what belongs to cloning, image layout, packing, sheets, dialogs or widgets. We want the headers grouped into subfolders by concern, and a few unclear names made clearer, without changing behaviour. Every file has to compile against the new paths.

Right now the main-window implementation pulls in its own header as ui/indMain.h. It reaches everything else through flat paths like radio/cmcCellObj.h, radio/NewerData.h, radio/DisplayText.h, ui/TForm1.h and ui/cuiStatusBar.h, plus common/GlobalEvMan.h. Nothing in the code depends on where these live, so the reorganisation is purely about include paths. I am placing units by role. Cells go under radio/cells. Clone commands and the clone manager go under radio/clone, with the file rules under radio/clone/file. Layout and ranges go under radio/image. Finalise and the lockout check go under radio/packing. Help context goes under radio/memmap. On the UI side I am using ui/shell, ui/dialogs, ui/paint, ui/sheet and ui/widgets.

Some names are being corrected along the way. DisplayText becomes DottedText and NewerData becomes NewerDataLockout, since the latter holds IsNewerData with its lockout check. GlobalEvMan becomes CurrentEvMan. I considered keeping forwarding headers at the old paths, but they would just let the flat layout creep back. So every includer gets updated, including the clone-command and tree sources, the bank sheet, and the test rigs, which move under tests/ui/support. After re-sorting each include block, the real check is a full build of the app and the tests. Any stale path, especially in files not touched yet, will fail at compile time. There is no runtime behaviour to pin down.